The test helper that picks failure output from a design run's log is muddled. It builds an error list it never fills, and its comment says it returns error lines. In fact it returns the whole log when the run terminated, and nothing otherwise. Make the code and its comment say plainly what it does, with no change in behaviour.

Right now ErrorLines declares an empty `errors` vector and never fills it. It walks every line OR-ing a `terminated` flag on a search for "Processing Terminated". If the flag is set it returns all of `lines`, and if not it returns the still-empty `errors`. The comment above it says it gives back the lines that report the stop, but the code gives back the whole log. A reader is misled twice, once by the unused vector and once by the comment. I'll keep the behaviour exactly as it is, because showing the full log on a failure is useful context. Warnings such as a low modulation index must still not count as failure.

I'll replace the loop with std::any_of, which stops at the first match, and return `lines` or an empty vector from one conditional. That needs `<algorithm>`. I'll rewrite the comment to say it returns the full log for display when the run terminated, and nothing otherwise. Callers that probably check emptiness are unaffected. A test could pin down three cases: an empty log, a log with only warnings giving an empty result, and a log containing the marker giving all lines back unchanged.